Several control implementations use generic file-level names such as Listeners, Kind and Table. These can collide when the control sources are built together, for example in a single combined translation unit. I want the names made distinct so the build is clean and behaviour stays the same.

In the tooltip code, a struct called Listeners holds the window's previous WNDPROC and the tooltips that listen to it. Subclassed() returns a heap-allocated, never-freed map keyed by HWND. The static and scroll bar code has the same problem with Kind and Table. These names say nothing about which control they belong to, so they probably clash once the control sources share a scope. An anonymous namespace would not help if the files end up in one translation unit, and adding a namespace per control would touch much more code. Giving each name a component prefix (TipListeners, StaticKind, ScrollBarTable) is the smallest fix.

This is purely a rename. Every use has to follow it: the map type inside Subclassed(), the local in Subclass(), and probably SubclassProc and any unsubclass path, which still need a check. Subclassed() keeps its name. The real test is that everything builds together. The existing tooltip, static and scroll bar tests should still pass.